Every time the storage check polls and the stored items don't match yet, it does a real probe write into the data folder. It does this even while the engine still has time to write. Those repeated writes pile up disk activity for nothing. They can also disturb the folder being checked. Until the deadline, the check should only see whether the folder is there and has room.

Right now `outcome` compares the stored items. If they don't match, it calls `folder_write_error` on the probed folder with `kProbeBytes` on every call, before it even looks at the deadline. Since a check runs after every change, that means a probe write on each poll while the engine may still be flushing. The real write is only needed once, when `g_get_monotonic_time()` has reached `check.deadline`. At that point we want to tell a genuine write failure apart from plain "unkept".

So I compute `last` once. When it is set I do the full write probe. Before that I call `folder_room_error`, which reports problems like a missing folder or too little room without writing anything. Both results go through `write_problem_of` and `problem_code` as before. I keep the early room check instead of dropping the probe entirely, because a missing folder or a full disk should still end the check right away rather than wait out the deadline.

I'll add a comment saying the folder is written to only once the engine has had its time. Tests should pin `folder_room_error` to ENOENT for a missing folder, ENOSPC for a huge request such as 1<<62, and 0 for a modest size like 4096, matching `folder_write_error` in the first two cases.